When a firmware update is interrupted, the updater cannot tell whose instrument it is dealing with. If the instrument comes back waiting in its bootloader, or running the new firmware with factory-default settings, the updater just uses whatever settings file exists for that model. That file may belong to a different unit, and saving another unit of the same model overwrites it. Nothing is recorded about how far an update got.

The user should be able to cancel safely up to the point the firmware is left. Recovery should give back the right instrument's settings, and a restore should be confirmed by reading the settings back.

Today RunUpdate connects and then branches. If the instrument answers from its bootloader, model and version checks and the settings save are all skipped, and the run goes straight to leaving the firmware and erasing. Later, RestoreSettings feeds back whatever sits under state_.settingsFileName, so a unit stuck in its bootloader gets the per-model file, whoever it came from. In the other branch, step 7 calls VPSaveInfo into that same file, which silently replaces an earlier instrument's settings. A VPSaveInfo failure in repair mode asks whether to go on unsaved. It never considers that the unit might be one whose update was cut off after restart, with its settings now at defaults.

The fix is to keep a record. Every update writes a journal entry in engine_.dataFolder before the firmware is left, and marks phases along the way: loader started, erased, programmed, restarted (kPhaseRestarted), reconnected, firmware checked. A unit that cannot say who it is gets its owner from the journal, or from the user. In the bootloader branch I call ChooseRecovery(kModelUnknown). In the save path, when VPSaveInfo fails with kEmptyName and nothing was read, I call ChooseRecovery with the known model index. When the model is known, ChooseRecovery only matches open entries of that model that passed kPhaseRestarted with the same image version, so a genuinely new instrument never gets someone else's identity. A nonzero return ends or redirects; zero falls through to the old repair-mode questions. I also pull step 7 out into SaveSettings, because the body now has several exits and RunUpdate is already long.

I want to keep earlier settings and claim a file only when this run made it. Before VPSaveInfo, KeepEarlierSettings copies the existing file into history. A failure there is only logged, because the save itself still matters more. ownsModelFile_ is set only when the save succeeds, so StartUpdate deletes the model file after success only if this run wrote it. If BeginJournal fails, I stop with a data-folder error and report that nothing was changed, since the firmware is still intact at that point.

For cancellation, I check state_.keepGoing after the connect step and again just before VPDisconnect at step 8. Cancelled() disconnects, shows an information notice saying nothing was changed, and returns kCancelled. Right after the last check I set state_.pastNoReturn. Interrupt then refuses to stop and shows a notice once instead of aborting mid-erase. StartUpdate has to reset pastNoReturn, quitRefused, entry_ and ownsModelFile_ each run, and call EndJournal with the result.

For verification, a successful VPRestoreInfo now leads to VerifySettings, which calls VPVerifyInfo and collects the differences. A positive result or kUnsupportedKind counts as success, since older firmware may not support reading back. Otherwise I mark the settings incomplete so the file is kept, and list the differences. If the list is empty I show the error code instead.

Tests should cover several cases. A unit found in its active bootloader must lead to a "Recover Settings" question naming the model, name, serial and saved time, with no VPSaveInfo in the log. Cancelling before step 8 must leave the firmware untouched and give the cancellation notice. A second same-model save must keep the earlier file in history. A factory-default unit after an interrupted restart must be matched to its journal entry, while a fresh unit on a different image version must not be matched. A failed read-back must keep the file and report "Settings Not Restored". Phase markers should also be checked when the run is interrupted at each step.